The fade and level code in our sample processing uses 32-byte vectors at most, four doubles per step. On processors that also have 64-byte vectors, that leaves throughput unused for per-sample levels, constant gain factors and exact curve runs. I want these paths to use the widest vectors the processor has, chosen at run time, and to fall back cleanly to the present wide and SSE2 paths. The output must stay bit-identical to today's, clipped and unclipped alike, because other paths and tests rely on this arithmetic being exact and deterministic.

Today, when HRL_FADE_WIDE is defined, ApplyLevelsExact and ApplyFactor first ask HasWideVectors and hand the bulk of the samples to ApplyLevelsWide or ApplyConstantWide, which answer how many they did. The SSE2 loop and, probably, a scalar tail pick up the rest. CurveApplyWide runs eight lanes through CurveApplyLanes, each lane carrying a 32-bit remainder and a scaled product that step eight positions at a time, with a carry picking between the small and big increments. Nothing uses 64-byte vectors, so AVX-512 machines get the AVX2 rate.

I'll add a cached runtime check, HasWidestVectors, that requires both avx512f and avx512vl. I need VL because I still want to load and store 32-byte int32 blocks and use masked compares and subtracts on 256-bit integer vectors. The widest kernels convert eight int32 into a __m512d, multiply, optionally clamp to the int32 range, and truncate back with exactly the operations and order of the AVX2 versions, so results match bit for bit. GCC 12 warns about use of an uninitialised value with the plain conversion, min, max and roundscale intrinsics because they start from an undefined vector. I'll use the zero-masked forms with an all-lanes mask instead, which behave the same.

For dispatch, I won't replace the wide call. I'll chain it: the widest kernel does what it can and sets i, then the AVX2 kernel handles what remains from s + i and adds its count. This means the wide kernel's return is now added onto i, so each kernel has to return a count relative to its own start, and they already do. ApplyConstantWidest unrolls to sixteen samples per iteration with two independent stores, so up to fifteen leftover samples go to the narrower paths. ApplyLevelsWidest steps by eight. One thing I need to check: since a widest-capable CPU always passes both tests, the AVX2 call always runs on the remainder. That's correct, just a small extra call.

The curve path is the delicate one. CurveApplyWide picks a width of 16 when the widest vectors are present and m is at least 16, otherwise 8. Everything that used the constant lane count now uses width: the starting remainders and products for each lane, steps = width × span / length, stepR, the small and big increments, and n rounded down to a multiple of width. CurveLanes grows to sixteen remainders and sixteen scaled values, so the sixteen-lane kernel can run as two independent groups of eight, lo and hi, each stepping sixteen positions. The exactness guard Magnitude(d) × (span + 1) < 2^53 still bounds one step, because the sub-span is at least as long as the start. I'll reword that comment so it no longer assumes eight samples.

In the sixteen-lane kernel, a carry happens when the remainder plus stepR goes above length - 1. It's detected with a masked compare, and the remainder is reduced with a masked subtract. stepR is width × span % length and is below length, so one subtraction is enough. The level is a plus the truncated scaled product, using roundscale toward zero to match the AVX2 truncation, and then it is scaled by kPerUnity.

Tests should check that on AVX-512 hardware the levels, factor and curve paths give exactly the same output as the scalar reference. That should cover lengths around 7, 8, 15, 16, 17 and large values, both clip and no-clip ranges, up and down curves, and carries in both lane groups. They should also pin that CurveApplyWide's return stays a multiple of its width.